The rewrite tests keep their sample catalog of name spellings in a namespace-scope constant. Because the constant is built during static initialization, it depends on initialization order and allocates before the test runner starts. Static-analysis checks that forbid non-trivial globals also flag it. The catalog should instead be built the first time a test uses it. Every existing test must still see the same ten names with the same spellings, for both PostgreSQL and SQL Server, so the tests behave as before while the file stops relying on a global with a non-trivial constructor.

Right now kCatalog is a namespace-scope const NameSpellings, initialized from a brace list of ten pairs. Each pair maps a lower-cased key such as "docdocument" or "documentid" to the spelling the catalog uses, like "docDocument" or "DocumentID". Three places take its address. Two are calls to ExpectRewrites, one for Dialect::kPostgreSql and one for Dialect::kSqlServer. The third is the loop in LeavesUnfinishedTextAsWrittenForEveryServer, which passes it to RewriteJetSql. NameSpellings is probably a map-like container, so building it allocates and runs a constructor before main. That is what the global-object rule objects to, and in principle it exposes the tests to static-initialization-order problems.

I want to keep the data and its scope and change only when it is built. A function with a function-local static that returns a const reference does that. The object is built on the first call, thread-safely, and lives for the rest of the program. Its address stays stable, so callers that took &kCatalog can take &Catalog() and get a pointer of the same type. I considered making the table constexpr or a plain array of char pointer pairs. That would mean building a NameSpellings at each call site, or changing what ExpectRewrites and RewriteJetSql accept, which reaches beyond this test file. A heap-allocated, never-freed object would also work, but the function-local static is simpler and leak checkers handle it better.

The three call sites are the only other change needed here. Each has to take the address of the returned reference, never of a copy, so the pointer stays valid for the whole call. The entries and their order must match the current list exactly, since the expected outputs depend on spellings such as "engParameter" and "First". No new assertion is needed. The existing cases pin the behaviour and should pass unchanged.